Every enclosure model repeats the same phase-unwrapping code for its phase plot and its Nyquist plot. That code folds a negative angle up by half a turn, compares it with the previous point, and shifts a running offset when the angle jumps. The copies have begun to drift apart, and each fix has to be made many times. The sealed-enclosure model uses different limits for falls and rises, and it should keep them. The unwrapping should behave the same way everywhere, with each model's own limits still in force.

Today SVPHcal converts the total phase to degrees and adds 180 if the result is negative. It then takes the step from the previous point's yy2. A fall of more than 160 adds 180 to ss, and a rise of more than 100 (step below -100) subtracts 180. It stores the folded value in yy2 and plots the value plus ss. SVNQcal does the same in radians: it folds by kPi, uses limits of 2.7925 for a fall and 2.5 for a rise, and updates fai2 and ss. It then writes xx and yy from gg times the cosine and sine of the followed angle. The other enclosure models carry near-identical copies, mostly with one symmetric limit. One model also re-folds the followed phase, and another follows only falls.

I am moving the step-tracking into one shared helper for the degree sweep and one for the Nyquist point. The alternative is a single symmetric limit, which the other copies suggest. That would quietly change this model's rise limit from 100 to 160 degrees and from 2.5 to 2.7925 rad, and so move where its curves jump. The helpers therefore take the fall limit and the rise limit separately, and here I pass the asymmetric values as named constants. The Nyquist helper also takes the fold amount, kPi, and gg must still be computed from NU and DE before the call, because the point is drawn from gg. I should check that the helpers keep strict comparisons, and that they keep the float rounding of the degree step as it is now. They must also leave ss, yy2, fai2, fai, xx and yy in the same state for the next point.

A test should sweep through a fold and pin down several things. A fall of just over 160 degrees shifts ss, and a fall of exactly 160 does not. A rise of just over 100 degrees shifts ss the other way. The Nyquist equivalents at 2.7925 and 2.5 rad must behave the same. A negative input must fold by 180 degrees or pi before the comparison.